Clicking a hidden object that has let its pixels go is tested in the wrong place. The hit test uses the object's current position and its shape's size instead of the area the hit mask was actually kept for. If those differ, clicks miss or land off-target. Hit testing should follow the kept area for both rendered and mask-only objects.

Today `Hits` takes `TruncatedPosition(object.x)` and `TruncatedPosition(object.y)` as the top-left corner, for both paths. When `object.rendered` is null, it bounds the point by `shape.width` and `shape.height` and indexes `shape.hits` with `shape.width` as the row stride. For a hidden object whose pixels were dropped, that mask probably belongs to a rectangle fixed when the pixels were let go. Mixing it with the live position and the shape's own dimensions can shift the mask, clip it, or index it with the wrong stride. I want one source of truth: the object's kept rectangle, from `keptRect()`. Its left and top feed `HitTest` for rendered objects, and its left, top, width and height bound and index the mask.

I keep the 64-bit column and row arithmetic, so a far-off x or y cannot overflow. I also keep the `at < shape.hits.size()` guard, which still matters if the kept width times height ever exceeds the mask's length. I should check that every place that fills `shape.hits` uses the same width as the kept rectangle, because the stride now depends on it. Tests should pin down a few cases. For a hidden, mask-only object, a hit at an edge pixel of the kept rectangle and a miss just outside it. For a rendered object, `HitTest` is anchored at the kept corner. If the object can move while it stays mask-only, a test should check hits against that movement too.